Before a tool such as the diameter optimisation runs, it commits the open entry box, but the box can stay open. This happens when its value is refused or when the refresh after the commit reopens a box. That box then stands over values the tool rewrites. Each tool should start with the entry committed and the box closed.

Right now FermeEditeurs in this file checks EtatSaisie.Saisie.Visible, calls ValideSaisie, and then closes the frames and refreshes. ValideSaisie can leave the box open. A refusal that names the value reopens the box on its field, and the commit's refresh of the tail may open another box. CodeSaisieRefusee also stays set, so the next-field routine would reopen the refused field over numbers the tool is about to replace. The formula commands' FermeEditeurs has the same pattern, so I am adding one shared ValideEtFermeSaisie next to ValideSaisie rather than patching each caller. It returns early when no box is visible. Otherwise it commits, clears CodeSaisieRefusee, and if a box is still visible it hides it, resets CodeSaisie and calls PortsEdition.MontreSaisie.

With that in place, this file no longer reads EtatSaisie directly, so the EtatEdition include can probably go. I still need to check that nothing else here uses it. A test should open a field whose value gets refused, run the tool, and check that the box is hidden and no refused code remains.